A process killed while appending to an indexed table can leave whole records past the header's count. The next writable open counts them in, but their keys may never have reached the indexes, so seeks cannot find counted records. A read-only handle should see only what the disk's count takes in and must change nothing. Closing a table, or giving up exclusive use, must never put an index on the disk ahead of the records it names. Without this, a crash quietly leaves indexes that disagree with the table.

Today `ReadTableHeader` works out the count: `CommittedCount(0)` when shared, otherwise `GetRecordCount()`. When that differs from the header's, it rewrites the count and writes the header unless the handle is read-only. So whole records past the old count are already counted in on open. Nothing gives them keys, though. With the append order becoming record, then keys, then count, a killed appender can leave exactly such records with some or none of their keys. Counting them in without their keys gives counted records that seeks miss.

I want to remember the count as it stood on the disk before that rewrite, in `counted_at_open_`. Once every index file is open, I walk records `counted_at_open_ + 1` through the new count and pass each one to `indexes_.AdoptRecord`. `AdoptRecord` should add only the keys an index lacks, because the keys may or may not have gone in. A slot whose first byte is neither `kLiveRecord` nor `kDeletedRecord` is skipped. A read-only handle, or a table with no indexes, does nothing here. I prefer this to a full reindex on open because only the uncounted tail is touched, and the shared path already adopts keys record by record in `CommittedCount`.

A read-only handle still rewrites the count in its in-memory header, so it would take in records whose keys may be missing. I add `CountedRecords`, which is probably what callers will use for the count. For a writable handle it returns the present record count. For a read-only one it reads the count fresh from the disk, since another writer may have advanced it, and caps it at the present records. If that read comes up short, it falls back to `counted_at_open_`.

Keys of a held table now wait in memory. So `EndExclusive` and `Close` must call `WriteOut()` before any index flushes or closes. In `Close` that only matters when there are indexes.

Tests should cover:
- a process killed between a record and its keys, and one killed between the keys and the count; after a writable reopen, seeks find every counted record;
- a read-only reopen that reports the old count and writes nothing;
- held-back keys that read as if inserted one by one.